The software Direct3D 8 device rasterises every triangle and every clear on the calling thread, one pixel row after another. On a multi-core machine, most cores sit idle while a frame is drawn. The device should be able to spread drawing and clearing across several threads, with the count chosen when the device is created. The frames must come out pixel-for-pixel identical to single-threaded drawing. The work must also be complete when it matters: before a frame is presented, and before a texture being read is modified or goes away.

Today the device does all of its pixel work inline. Clear clamps each rectangle to the back buffer and fills the colour and depth arrays directly through a local FillRectangle helper. That helper writes the first row value by value and copies it into the others. DrawPrimitive builds a FrameTarget from Target() and calls DrawTriangle for each primitive, reversing odd strip triangles so the strip faces one way. Everything is finished by the time a call returns, so Present can hand the colour buffer to the window at once, and a texture is only read while DrawPrimitive runs.

To use more cores, I want the device to own a rasteriser object made once from Target() and a thread count (RasterThreadsForNewDevices). Clear and DrawPrimitive then only hand work to it. It takes the clear rectangles unclamped, with the colour and depth each as an optional value, so "don't touch this buffer" travels as nullopt rather than a pair of flags. I then drop the FillRectangle helper from this file; clamping and filling become the rasteriser's job. DrawPrimitive sets the state once per call and submits triangles through raster.Triangle, with the same odd-strip reversal. The rasteriser side probably splits the screen into row bands per worker. Because a triangle's set-up (edges at its first row, attribute planes) does not depend on which rows are filled, each band produces the same pixels as one thread would. That is the property that keeps output identical.

The cost is that work may still be pending when a call returns. Present must therefore wait first, so it calls FinishReading, which finishes the rasteriser before presenting. Textures are the harder case. A queued triangle still reads texels after DrawPrimitive has returned, so the texture must not be locked or released underneath it. I have the device hold a reference to every texture a pending draw reads, in texturesInUse, and mark itself as the texture's reader. Device therefore privately implements a TexelReader interface. I chose this over finishing all work at every texture change, which would serialise most of a frame.

The edge cases are these. With one thread, drawing happens at once and nothing needs holding, so HoldTextureForDrawing returns early; it also skips when the bound texture is already the last one held. A texture serves one device at a time: if another device is reading it, that device is made to finish first. FinishReading clears each held texture's reader and releases the references. The destructor also clears the readers, so a texture never points at a dead device. The texture's Lock path probably has to call its reader's FinishReading, and that needs checking in the texture code.

The header needs the new destructor, the TexelReader base, an accessor for the thread count, and a note that pixels are complete by Present and before a read texture is locked. I also need <optional>.

The test should draw the same scenes on one device with one thread and on devices with two and four. It should use sides that leave a partial band and a partial four-pixel group, and compare the frames pixel for pixel. The scenes should cover lists, strips, textures, depth, alpha test and partial clears. It is also worth checking that locking a texture mid-frame sees completed draws.